When files are renamed together with the others that share their name (the companions option), the file list gives no hint that a companion will take its group's name instead of the name shown in its column. For example, b.xmp actually becomes x_a.xmp. The prediction should mark those rows and explain the name they will get, so that users are not surprised by the result.

Today FirstPass only queues a plain Renamed row for a second look when NumberTakenNames is on. It marks the row Numbered, and MarkRows keeps it only if the name it gets differs from the shown column and is that column numbered in TakenNameForm. With RenameCompanions alone, the row is never queued, and MarksNeedShownNames does not even ask for shown names. So a companion that gets x_a.xmp where its column shows x_b.xmp passes silently. I will queue the row when either option is on and have MarksNeedShownNames return true for RenameCompanions. The comparison then becomes three-way. An equal name drops the mark. A Numbered mark whose name is the shown one numbered stays Numbered only if NumberTakenNames is on. Any other difference on a Numbered mark becomes a new Companion kind when companions are on. Because of that, the form must always be computed, not only when taking numbers. The shown-names code must treat Companion like Shifted, using the mark's name as the plain name. There also needs to be a tip text under PREDICTCOMPANION.

The test should pin several cases. With taken names off, a row that gets its own name (a.jpg) carries no mark. A row taking its group's name (b.xmp to x_a.xmp) is marked Companion at slot 1. A numbered name like x_c (2).xmp is still Companion, not Numbered. The English tip should read "Would be renamed to “x_a.xmp” with the files that share its name".